Back and Forward go wrong when the target folder loads slowly, for example from a hung mount. The history either steps without waiting for the folder to actually open or loses track of it. A slow folder that later fails should drop out of the history. It should be reported once, and Back and Forward should then go on around it.

Today OpenFromHistory sets moving_through_history_, calls Dir1.Path inside TrapFailure, clears the flag and returns whether the call completed without throwing. Command4_Click and Command5_Click step or drop on that result. That only works when Dir1.Path opens synchronously. A slow folder returns immediately with no throw, so the history steps before anything has opened. By the time Dir1_Change fires, the flag is already false, so Dir1_Change records the folder as a fresh visit. A late failure leaves the stale entry in place. The cure is to remember the pending step (direction plus folder) until Dir1 reports an outcome. On Change, the step applies only if the opened path matches. On failure, the entry is dropped only if Dir1's last failed folder matches, which needs a Failed() accessor on DirListBox, set both when Path throws and when the loader fails. Any other open or failure clears the pending step, since a newer folder cancels an older load.

One edge case is a target that is already open. It raises no Change, so after the call I step immediately if a step is still pending, nothing is loading, and the path equals the target. The test should use a hung mount. It clicks Back, releases the mount so the load fails, and checks that Dir1 stays at the last folder. Then Back should reach the first folder, Forward should return to the last one, and exactly one message should be shown.